Creating a large array of zeros is slow, and the cost grows with the array's size. The current zeros allocates an uninitialized block and then writes every byte, so a big zero-filled array costs a full pass over its memory before anyone uses it. NumPy's zeros does not pay this for large arrays. We want zeros to be cheap for large sizes, matching that behaviour, while small arrays stay as they are. The shape, order and size checks, their error messages, and the resulting arrays must not change. The node-data allocation path that already zeroes blocks should behave the same way.

Today empty validates the order, computes the checked byte size, builds C or Fortran strides after the size test so its messages come first, and allocates an owner only when bytes > 0 through allocateBytes. zeros calls empty and then memsets the whole block. That memset is the cost: it touches every page of a block the system would already have handed out zeroed. Separately, the allocate helper for zeroed node data calls calloc inline, which has the same idea but is not shared, does not advise huge pages, and is not used by zeros.

I want one zeroed-allocation routine, allocateZeroedBytes, declared next to allocateBytes, and used by both zeros and that allocate helper. Below 128 KiB it keeps allocateBytes plus memset, because malloc serves small blocks from reused memory and calloc there would still write it. From 128 KiB on it uses calloc, which can skip the write when the pages are fresh. It then applies adviseFreshBlock and frees through std::free, since the block did not come from new[]. It throws std::bad_alloc on failure, so the allocate helper's existing catch still reports "cannot allocate" for both paths. To avoid duplicating empty's body, I factor it into a freshArray<T>(shape, order, zeroed) template. empty passes false and zeros passes true, so validation order, strides and the null owner for zero bytes stay identical.

Edge cases: zero-byte shapes still get no owner, and invalid order still throws before the size check. Tests should check that zeros returns all-zero contents on both sides of the 128 KiB boundary in both orders. They should check that empty-shaped zeros has null data, that errors and their messages are unchanged, and that zeroed node data still reads as zeros and reports allocation failure through its path.